Fixed and maximum length exports (DATEV, till imports) are hard to get right today. The run summary only counts per field how many values were cut or had characters replaced. It never says on which line or in which record a value changed, and rounded numbers are not reported at all. So the bookkeeper cannot find and fix them before the file is handed over. Formats like DATEV also need every header record written before the column title line, and fields that carry run facts such as the date, the period or the user (`Laufwert`, with `WJBeginn` for the fiscal year start). Both should be supported.

Today `WriteRows` and `WriteWithoutRows` each write the title line when `flags_.titleLine` is set and `out_.StartsFile()` holds, and then only the first `Vorlauf` record through `WriteFirstRecordOf`. `CountCuts` only raises for a cut number, adds per-field counts to `cuts_`, `replaced_` and `joined_`, and keeps each cut field's length. `GatherNotes` turns those into one note per field. A field gets its text from a column, a parameter or a constant; nothing is known about the run itself. So a DATEV file with two header records above its title line cannot be described. For a cut value the user learns only "field X, n times", which is of little use on a file with thousands of lines.

For the header, I will move the duplicated logic into one `WriteHeaderLines`. Without `allHeaderRecords` it does exactly what both callers do now. With it, it walks all records and writes every `Vorlauf` one with `BuildRecordLine` and `WriteLayoutLine`, then writes the title line, still only when the file starts. Going through `WriteLayoutLine` keeps the written-line counts and cut handling consistent with data lines.

For run values, the formatter gets a `RunValue` source with an index. I will compute the texts once in `Begin`, and only if some field's `FeldArt` is "Laufwert". One timestamp then serves the whole file, and runs without such fields pay nothing. The facts are the current time, `engine_.PeriodFrom` and `PeriodTo`, the user name, and a fiscal year start taken from a parameter named `wjbeginn` in any case. They go into a seven-slot array. `BuildRecordLine` picks the text by `plan.runValue`. How `RunValueTexts` formats each slot still needs a look.

For naming changes, I will set `nameChanges_` only when `FeldLänge` is "Fix" or "Max", so variable-length exports keep today's summary. `NoteCut` keeps the uncut text of each non-number cut beside `pendingCuts_`. `FinishField` records a rounding with its unrounded text and decimals. `WriteLayoutLine` now also calls `CountCuts` when only a rounding is pending, and passes the record index on to it. `CountCuts` still throws first for a cut number. Then `NameChanges` builds one note per change, placed as "Zeile n (Vorlaufsatz / Nachlaufsatz / Datensatz k)". The line is `written_.lines + 1` because the counter is raised only after `CountCuts`.

Counting per field alone was not enough, since the point is locating values. Naming every change without a limit could flood the summary, so I stop after `kNamedChanges` (100) and count the rest in `changesUnnamed_`, which ends in one "weitere Änderungen" note. A shown value is cut to 80 characters with "…", counted in characters, not bytes, so UTF-8 text is not split. For `Dateiformat` "ASCII" the value is left out, because DOS letters would read as other characters. `pendingUncut_` is indexed in step with `pendingCuts_`, but I still guard the index. `PlanRecords` resets `changes_` and the unnamed count, and `BuildRecordLine` clears the new pending lists per line. The header needs the new members, and the formatter needs `LastRounded`, `Unrounded` and the rounding check, which skips formats with percent, exponent or literals.

Tests should pin these down:
- A Fix layout with a long cut text names the right line and record kind, and shows exactly 80 characters plus "…".
- ASCII output omits the value.
- A replaced character and a rounded number each produce their own note.
- Past 100 changes there is one summarising note with the right count.
- A variable-length definition gains no notes.
- With `AlleVorlaufsaetze`, all header records come before the title line.
- `Laufwert` fields write the period and the `WJBeginn` value.